The journal screen freezes while it loads a shift's period. Every table is closed and reopened in turn on the UI thread. The grids go blank while this happens, and a slow or silent database server makes the whole screen stop responding. The journal should load without blocking. Each grid should keep showing its current rows until the new period's rows arrive. A print requested during a load, including the first load on Enter, should wait for that load to finish before it decides whether there is anything to print.

Today LoadJournal sets LoadBusy and disables every grid's data source. It then runs Close, SetCommandText and Open on each journal dataset synchronously, and re-enables the sources whatever happened. Nothing else can run until every query returns, and the grids stay empty for the whole time. LoadForPrint relies on this blocking: it calls LoadJournal when ShiftNumber is below zero and then reads whether each DataSet is active. That check is only valid because the load has already finished when it runs.

I want each table to become an asynchronous step: set the command text, then FetchAsync, which swaps the rows in one go when they arrive. Disabling the sources is then no longer needed. RunSteps chains these steps, and its end handler posts the JournalLoadFailureText event, clears LoadBusy and signals the caller. A failure while computing the period becomes a single step that reports the error, so the same end handler deals with it. LoadJournalThen(done) exposes that completion. LoadJournal stays as a wrapper with an empty continuation, and done is still called immediately when there is no connection or a load is already busy.

LoadForPrint can no longer return a string, so it takes a callback. It has three cases. If nothing has been loaded and no load is running, it starts one and reports afterwards. If a load is already underway, such as the one started on Enter, it queues the callback in a list that the end handler drains after done. Otherwise it reports straight away. I swap that list out before running the queued callbacks, so a callback that starts another print cannot change the list while it is being drained.

The print callers probably need updating to the callback form. The refresh tick also needs its own busy flag while its queries are in flight. Tests should check:
- a print requested during a load sees the finished state;
- the failure event is still posted;
- LoadBusy is cleared on every path;
- the grids keep their rows until the fetch completes.